The camera simulator's parameters are spread across the image-path getters and the camera-pipeline setters. They share one file with unrelated parameters and copy private helpers that other families also need, so the simulator is hard to find, review or change on its own. Please make the simulator its own handler family, alongside image path, trigger, lookup table, processing and debug. Every simulator parameter must read and write exactly as it does now. Separately, debug-point lookups build SDK names from a fixed "Device1_Process0_"/"Device1_Process1_" choice. They should use each camera's actual process prefix, so any camera index beyond 1 resolves correctly.

Today the image-path getter file mixes several families. It has cached-value getters built on `getCached` and `getCachedText`, which both call a file-local `requireOut`. It has status getters, debug points, and a block of simulator getters: `getSimulatorActive`, `getSimulatorPassive`, `getSimulatorWidth`, `getSimulatorLineGap`, `getSimulatorFrameGap`, and the `getSimulatorRate` template over pixel frequency, line rate and frame rate. The `kGetters` table registers seven `FG_CAMERASIMULATOR_*` cached rows and eight simulator `KELO_GET` rows next to everything else. The setter file does the same from its side. It holds private `requireValueName`, `chained`, `setCell`, `cachedField`, `CameraWrite`, `same` and `writeAll`, and its header comment still lists the camera simulator.

A new simulator family needs these same building blocks. Copying them a third time would make things worse, so I move them into a shared `features/framework/CellHandlers.h` that both files, and the new family, include. In the getter file that means deleting the local `requireOut`, `getCached` and `getCachedText`. `KELO_CACHED` probably expands to `getCached<...>`, so the remaining rows should keep compiling against the shared definition. I still need to check that the macro's expansion resolves through the header, because the templates leave the anonymous namespace. I also need a quick look for ODR or name clashes, since both files used to define these helpers in their own anonymous namespaces.

The simulator handlers then leave both tables and are exposed through `cameraSimulatorHandlers()`. I declare it beside `debugHandlers()` and append it to the `families` array in `handlersById`. I could have kept the simulator rows where they are and only shared the helpers. Registering a separate family instead gives the simulator one owner. The merge into one map by id already copes with any number of families, so adding one is cheap. The risk is an id registered twice, by the new family and by a leftover row here. I need to drop all fifteen simulator rows from `kGetters`, and the matching setter rows, and confirm how the merge treats a duplicate id.

The moved getters carry mode-dependent behaviour that must survive unchanged. Active and passive pixels read 0 unless `FG_CAMERASIMULATOR_SELECT_MODE` equals `kPixelFrequencyMode`. Passive is `sequenceLength` minus the active-pixel QV value. Line gap counts only in pixel-frequency mode. Frame gap counts in every mode except `kFrameRateMode`. Width always comes from the design's `simulatorWidth`. Each rate getter passes the cached select mode to its rate function. I move these bodies as they are, without rewriting the conditions.

While I'm in this file, `readDebugPoint` builds the SDK parameter name with `camera.index == 0 ? "Device1_Process0_" : "Device1_Process1_"`. Every index other than 0 therefore gets the Process1 prefix, which is wrong for cameras 2 and 3 when there are more than two. I switch it to `applet.processPrefixes[static_cast<size_t>(camera.index)].c_str()`. I still need to confirm where `processPrefixes` is filled and that it has an entry for every camera index `readDebugPoint` can see, because indexing past its end would be undefined. The name buffer and its `%.*s` bound on the design path stay as they are.

Tests should pin down three things. First, every simulator parameter still dispatches: each of the fifteen ids gives the same value through the merged map as before, including the zero results in the rate modes. Second, no id is claimed by two families. Third, debug reads on cameras 0, 1 and an index above 1 request names built from that camera's own prefix. A null output pointer should still raise `FG_ERROR_INVALID_PARAMETER` through the shared `requireOut`.